The code that saves the messages history opens a file, writes bytes to it, forces them onto the disk and closes it. This sequence is written out twice: once when the whole history is replaced through its temporary twin, and once when a single received mark is appended. The two copies can drift apart, and a fix made to one may never reach the other. I want one shared version of that sequence. Both callers must behave exactly as they do now: the same return codes, the same log messages, and the same cleanup on failure.

Right now `ReplaceHistory` and `QLPop3Cache::MarkMessageReceived` each do the same work. They open a `File` through `GetPlatform().OpenFile`, log and return `QUEL_ERR_FILE` if the open fails, then call `WriteToFile` followed by `FlushToDisk`. They close with `std::fclose(file.release())` so the `File` wrapper does not close the handle a second time, and they count a failed close as a failed write. The only real differences are the path, the mode ("wb" for the twin, "ab" for the history itself), the bytes, and the text logged when the open fails.

I will move that sequence into one file-local function. It takes the path, the mode, the bytes and the open-failure message, and returns a status. The question is what it returns. A bool is not enough, because both callers react differently to "could not open" and "opened but the write, flush or close failed". `ReplaceHistory` returns `QUEL_ERR_FILE` straight away on an open failure. It does not log its `failure` text and does not remove the twin. On any later failure it logs, removes the twin and returns `QUEL_ERR_STREAM`. `MarkMessageReceived` truncates back to `keep` only after a failed write, never after a failed open. So the helper returns `QUEL_OK`, `QUEL_ERR_FILE` or `QUEL_ERR_STREAM`, and each caller branches on those. I also considered letting the helper do the caller-specific cleanup, through a callback or extra flags. I rejected that because it would hide the differing recovery paths, which are the part worth reading at each call site.

The logging has to land in the same places. The open-failure text moves into the helper, with each caller passing its own string: "Cannot open temporary messages history file" for the twin and "Cannot open messages history file" for the history. The text is passed as a `%s` argument rather than used as the format, so that it is printed exactly as given. The stream-failure messages stay with the callers. That means the `failure` text in `ReplaceHistory` and "Disk error ocurred while writing UILD" in `MarkMessageReceived`, typo included, since changing log output is not the point here.

In `ReplaceHistory`, a failure from `MoveFileReplacing` still goes through the same branch as a failed write. The twin is removed and `QUEL_ERR_STREAM` is returned. In `MarkMessageReceived`, the `info.received = now` update must still happen only when the helper reports `QUEL_OK`. A failed write must leave the message to be received again. Any other callers that write files this way would probably benefit from the helper too, but that still needs a look.

Tests should check each caller's three outcomes against a platform that can fail on demand. For an open failure: `QUEL_ERR_FILE`, no truncation, no twin removal, and no `received` stamp. For a failure in the write, flush or close: `QUEL_ERR_STREAM`, the history truncated to its previous length or the twin removed with the old history intact. For success: the bytes on disk and `received` set.